Nothing pins down what happens when the device node vanishes only briefly while the device is connected. The connection should tolerate a node that is away for fewer than four consecutive presence checks. In that case the listener must not be told the device was lost, the device must still count as connected, and this process must keep the device lock. A regression here would make short blips look like unplugs to applications, which is disruptive. I want a deterministic test for this in the connection test suite that does not depend on timing.

The connection tests already bring up a simulated device through m_world and check listener callbacks through g_first. None of them covers a node that disappears and comes back before the monitor gives up on it. The obvious way to test this is to rename the node away, sleep, and rename it back. That is racy, though, because how many presence checks fall inside the sleep depends on the monitor's interval and on scheduling. Instead I'll install a presence check through SetMonitorPresenceCheck from device/monitor.h. It still calls the real DeviceIsAlive, so the monitor sees actual filesystem state. On the second miss it renames the hidden file back to the node path, which puts the node's return at a known point within the four-check window. I still need to confirm that passing nullptr restores the default check.

The hook runs on the monitor thread. So the paths go into globals before the hook is installed, the miss counter is a std::atomic, and the hook signals through a CAutoResetEvent only once it has seen the node present after two misses. I wait on that event twice. The first wait proves the node was found again. The second proves that a further check cycle also passed without a loss being reported, which catches a disconnect that is decided one check late. I uninstall the hook before the assertions so later tests get the normal check.

The test should pin down four things. Exactly two misses occurred. The listener saw only the initial true and no false. DeviceIsConnected still holds. LockOwner on the lock path is still getpid(), which shows the lock was never released and taken again. A deadline guards each wait, so a broken monitor fails the test instead of hanging it. The new includes are atomic, cstdio for std::rename, string, and the monitor header.